In the chooser window, a collection's entry shows its title, the author, and a count on the right such as "2 van 2 gehaald". A long title like "Langs de beek naar het hoge bos door Tante Truus" gets cut short, and this happens at every zoom level. The full title, author and count should always be visible, so players can tell collections apart and see how far they have got.

Right now the collection list's delegate paints the best-result text at the right edge. It takes that text's width plus a gap of one font height out of the name's rectangle. The list itself takes its width from the window, and setZoom only resizes the window to a zoomed kWidth by kHeight. Nothing measures the entries, so a long "Naam door Maker" is elided whenever the fixed width is too narrow. I'll give the delegate a sizeHint that adds the result room to the normal name width. The widest hint across all rows, plus the frame and scrollbar width, becomes the list's minimum width, so the window grows to fit. The growth needs a cap at two thirds of the available screen width. Since zoom enlarges everything else, the cap scales too, but never below 100 %. This fit has to run after setZoom and after fillCollections in formActivate. placeOver should move after the layout settles, so the grown window is still centred over the play window. Pulling the title and maker join into a shared nameAndMaker helper keeps it matching the other places that build it.

The test writes a short collection and a long-titled one to "verzamelingen". At 100, 150, 200 and 300 % it shows the chooser again and checks every row. The text's advance plus the count's advance plus one font height must fit within the viewport width. That matches the room the paint code reserves.